The transposition table can be sized larger than the machine can hold. A large HASH_SIZE request or memory limit yields a table bigger than physical memory, with nothing to stop it. Resizing also asks for the new table while the old one is still held, so the process briefly needs both. Under a tight address-space cap that can block a resize the process could otherwise afford. No table should ever take more than half of the machine's memory, and a resize should never hold two tables at once, even if that means losing the stored entries.

Today `resize` turns the byte request into a cluster count with `clusterCountFor` alone. It then tries that count and halves it down to 256, allocating each candidate block while the old block is still live. Only after a candidate succeeds is the old block released. If it reaches the current `clusterCount` it stops and keeps the old table and its entries, which is what `KeepsTheOldTableWhenTheNewOneCannotBeHad` checks. The cost is a peak of old plus new, and no request is ever measured against physical memory.

I'll make `resize` call `release()` first and then run the same halving loop. Keeping the old table as a fallback is no longer possible once it has been freed, so the early return at `n == clusterCount` and the `clusterCount != 0` escape both go. Failing at every size down to 256 now always reaches the "cannot allocate a transposition table" exit with status 1, which the death test still covers. The rewritten test keeps the address space capped at what the process already holds and asks for 1024 MiB. Larger sizes fail, but the 1 MiB table's own freed room fits a table of that size again. So `clusterCount` stays `1u << 14`, but the probe for the stored hash now misses. That is the behaviour I want pinned down. `clear` probably has to follow the same release-then-allocate path.

For the machine bound I want a pure `machineClusterLimit(bytes)` that tests can drive with chosen sizes, and a `boundedClusterCount` that applies it to `physicalMemoryBytes()`. The limit is the largest power of two whose table fits in half the given bytes. A value of 0 means unknown and gives `1u << 31`, as does `UINT64_MAX`. The result never drops below 256, the smallest table. So 16 GiB gives `1u << 28`, one byte less gives `1u << 27`, and 4 KiB still gives 256. The check that the table stays within half the machine only holds from 16 KiB up, because below that the 256-cluster floor exceeds half. On this host, `boundedClusterCount(UINT64_MAX)` should equal the machine limit, and a 5 MiB request should give the smaller of that limit and `1u << 17`. The test needs `<algorithm>` for `std::min`.

Elsewhere, `planMemory` should take the whole ask: limit, threads, table request, database bytes and machine bytes. It should report when the machine or the limit cut the table, so the engine can warn about it. `fitPool` already frees what shrinks first and keeps that order. The "only N search threads" reply becomes a MESSAGE rather than an ERROR, though the reason for that still needs a look.